Stock counts are still computed in doubles with rounding. If a stock card holds text that is not a number in a price or quantity field, it is quietly read as 0, and the count can book or wipe out a value without warning. Counts should be exact decimals, and a bad stored value should be refused and named.

The Money header currently offers only parse for typed text, plus conversion from a double. Callers that read a field's value from the engine go through QVariant::toDouble. That turns "12,5" or "abc" into 0 without any error. In bookCount this means a bad KalanB or KalanA can set a card's shelf quantity or excess to a wrong value. I'll add a static fromStored(QVariant). Null reads as zero, a real number converts, and a string is trimmed and parsed in C style, so "12.5" passes and "12,5" yields nothing. Non-finite values in a string also yield nothing. Callers decide what to do with nothing; the booking code can throw a DatabaseError that names the card and field.

For quantities, the books use the same four-place decimals as money. So I'll alias Quantity to Money rather than write a second type, and the round6 hack can go. I need the QVariant include here. Tests should pin down: null gives 0, "12.5" is accepted, "12,5" and "abc" are rejected, and 0,3 − 0,1 − 0,1 − 0,1 comes out at exactly zero.